The current-port and write commands of morvel-cli each set up their starting state in their own copy of the same steps: reading the version data, taking the product title and settings file name from it, and recording the current directory. The copies can drift apart. Every command should start from one shared, identical setup, and each should keep reporting failures under its own name.

Today RunCurrentPort calls DeriveVersionLabel. On failure it prints "morvel-cli current-port: " followed by the failure text to stderr and returns ExitFailed. Otherwise it copies ProductTitle into a SharedState, derives SettingsFileName with SettingsFileNameFor, and sets StartDirectory from std::filesystem::current_path, discarding the error_code. RunWrite repeats these steps almost word for word, differing only in the command name it prints and the name of its error_code variable. I'll pull them into one helper declared in the cli header, PrepareStartState(command, state), which returns false after printing the reason. Each caller then only maps false to ExitFailed. I give it a bool rather than an exit code so the command keeps control of its own result. Write still sets FirmwareFolder and SelectedFile after the call.

The helper has to keep the exact message prefix with the passed name, and it has to keep treating a current_path error as non-fatal, which probably leaves an empty StartDirectory, so behaviour does not change. The header now includes shared_state.h. The filesystem and version includes can go from this file. A test should check that a version-data failure still prints "morvel-cli current-port:" and returns ExitFailed, and that a successful run still sets the settings file name and start folder.